The main window reaches its sound output, the browser, the program's end and its message boxes through process-wide hooks. Tests have to set these before each case and remember to clear them afterwards, so state can leak between cases. The window should instead be given these services when it is built, so each test window carries its own fakes.

Today the test fixture has its own constructor and destructor, probably to install and later remove global hooks around the window. The session test calls EstablecerFinPrograma(&AnotarFin) in init and resets it in cleanup. The fork test resets it again to get a real exit. Once the window takes a Servicios value, holding the sound, the link opener, the program's end and a message observer, the fixture can keep these as plain members. It builds the Servicios in ServiciosDePrueba, and the special constructor and destructor can go.

I could copy the function values straight into Servicios, but terminarDeVerdadNoGuardaOtraVez switches fin back to TerminarPrograma after the window exists. So the services handed over should forward to the fixture's members and read them at each use. Messages are different: an empty observer means message boxes, and it only counts if set before Crear. The fixture must outlive the window's use of it. Keeping w as the last member means it is destroyed first. Tests should check that a late change to fin takes effect, that AnotarFin counts endings, and that sound only counts.